When a measurement record is read and a type is followed by several lines read in one go, the list of lines can grow twice for that type. It grows once when the type's line is appended, and again when room is reserved for the lines that follow. Large measurement files pay for this on every type. The list should get all the room a type's lines need in a single step. Which lines are produced, their types, and the "Tipo incorrecto " errors must all stay exactly as they are.

Today each pass of the loop in RegistroMedicion::Leer calls AnadirTipo. That function checks the type, reports "Tipo incorrecto " to `errores`, and at once appends a line holding the type to `lineas_`. Only after that, on the path where LeerPartesCampo succeeds, does the loop reserve `lineas_.size() + partes.Numero() / 6 + 1`. So the append can reallocate the vector, and the reserve right after can reallocate it again. The other path simply fills `lineas_.back()` field by field.

I am splitting the check from the append. A static ComprobarTipo only reports a wrong type, and Leer calls it with the type copied into `textos_`. The line itself is appended only after the reserve, with its type set from that copy. On the other path the line is appended and then filled directly, with no need for `back()`. I am keeping AnadirTipo, now written on top of ComprobarTipo, because other code may still rely on it appending a line; I still need to check its other callers. Reordering the existing reserve, rather than reserving once more before AnadirTipo, keeps to a single growth.

Because the type's line no longer counts in `size()` when the reserve runs, the reservation now comes out one line smaller than before. I need to confirm that the `+ 1` still covers the type's own line and every line AnadirLineas appends from the parts. Tests should pin down three things for both paths and for a type closed by "|": the sequence of lines with their types and fields, the error text for an unadmitted type, and that the error is still recorded before the type's lines are read.